Writing a drawn lane back into the song does not always finish the way other track edits do. After a master-volume lane is written, the song's bar count and end are not worked out again, while the tempo lane's write does redo them. A lane drawn in a child sequence that links a song also does not mark that link as edited, so the edit may not reach the linked song. Both lane write-backs should end exactly as every other edit ends, and tests should hold them to it.

The tempo lane's write-back already makes the song's bar count and end anew. The master-volume lane probably writes its values through a separate path that skips that step, so a song whose header says 9 bars keeps saying 9 even though its events end in bar 3. The lane write-back also probably ends its track edit without the finishing step the other editors use. That step is what sets kSongFlagEditedWhilePlaying when the current child links a song. Rather than patch each lane kind on its own, I want every lane kind to share the ordinary end-of-edit step, so the tempo and master-volume lanes, and a controller lane in a linked child, all behave the same.

For the song-end test I use a timebase of 96, 6, 8, where the comment puts 288 ticks in a bar. I fill notes at ticks 1 and 500 so the track ends in bar 3. Then for both kLaneMasterVolume and kLaneTempo I set the header to 9 bars, apply a column stroke, and expect Bars() to read 3 again. Running the tempo lane in the same loop checks that the two kinds match.

For the linked child, I set kSongFlagLinked, make child 0 current, and draw a controller lane over a single note. I check that the edited-while-playing flag is set and that the written event is still controller 7 with value 40 at tick 41. Because gCurrentChildIndex and the song flags are globals, the test has to reset them at the end, so later tests do not inherit a linked child.